Outgoing MMS send requests are always labelled multipart/related, with a SMIL start part and an optional type. Some messages need to go out as multipart/mixed with no SMIL presentation, and there is currently no way to compose a send request that way.

Today compose_send_req_headers writes the subject, then always emits a Content-Type header using WSP_CONTENT_MULTIPART_RELATED. It attaches the WSP_PARAM_START parameter pointing at "<smil>" and the type taken from params. The constants header only knows the related content type, so there is no way to express a mixed body. I'm adding the WSP well-known value for multipart/mixed, 0x23, next to WSP_CONTENT_MULTIPART_RELATED so the composer can refer to it by name.

In the composer, when params is non-null and a mixed option is set, I'll write the Content-Type header with the mixed token and no start or type parameters, flush, and return early. The existing related path stays untouched for every other case, including a null params. The params struct needs the new boolean, and probably whoever fills it in (CLI or caller) needs wiring, which I still need to look at. A test should check the exact bytes of the mixed Content-Type header. It should also confirm the related output is unchanged when the option is off.